When two contacts are found to match, the conflict window gives no hint of why they were paired. That matters now that matching can be tolerant, not only exact. The prompt should carry the match reason. Prompts with no reason must look and behave as before.

The prompt is built from a PromptContext that today holds the two contacts, their positions and the conflicting tag. The merger calls AskConflictChoice with only those and its user interface. I am giving the context one more member: the reason the pair matched. The merger will pass its recorded reason through, and the screenshot tool and these prompt tests build the context by brace initialisation. Every such site needs the new slot. In these tests I fill it with an empty value rather than inventing a reason. The fixture and the corpus test are about the window's own layout, buttons and byte-for-byte safety, not about match explanations. Naming the slot explicitly is clearer, and it probably keeps missing-initializer warnings quiet instead of relying on implicit value-initialisation.

The edge case that matters here is the empty reason. The window must add nothing extra for it, and the list and edits must stay as they are. The corpus test still checks that showing real contacts changes no byte, and the list row count still equals orderCount(). A separate test with a non-empty reason should check that the reason is shown.